When the configpanel setting is on, the start-up dialog never appears. The game keeps the start-up size, full screen at 16 bits, so players cannot pick a display mode. The dialog should be shown and its choices kept for next time. If the player asks the program to end while the dialog is up, the game should exit cleanly instead of starting.

Today RunGame only calls ChooseDisplayMode when configpanel is zero. When it is set, nothing picks the mode, so the window keeps its start-up values. ShowConfigDialog exists but takes the options, a DisplayChoice record and a quit callback, not a GameWindow. I want a small wrapper in the start-up code that copies the window's width, height, colourBits and fullscreenMode into a DisplayChoice, runs the dialog, and copies the values back. That keeps GameWindow out of the dialog code.

The callback should wrap SDL_QuitRequested, because SIGINT and SIGTERM arrive as an SDL quit event even before the game window exists. The return value has three cases: 1 after OK, 0 when the dialog could not be shown and nothing changed, and -1 when quit was requested. In RunGame, a negative result unregisters the game class and returns 0. Any other result saves the preferences. A test should check that the window fields are copied both ways and that a pending quit gives -1.